The UI toolkit has no place to record which layer slot is on screen, whether the player shows the interface through the full-screen third layer, or the layout sizes for the current orientation. Per-orientation layer switching and layout need this state so screens position consistently.

AppState has a UI toolkit section with nothing in it today. The new layer module needs somewhere to keep what apply_orientation decides. That is the slot ui_surface is shown through, whether the player selected the third full-screen layer, and the on-screen list widget's own layer, which is null when there is none. It is also the layout metrics for the current orientation. So I am adding ui_slot, ui_fullscreen_layer, list_layer_slot and int32_t fields for the bars, the list pane, the dialog top and the info pane.

The fixed metrics already exist as constexpr values in the header. Storing them again looks redundant, but bottom_bar_y and info_pane_x depend on the surface width and height, and those swap between portrait and landscape. Keeping the whole set in AppState means drawing code reads a single source. I still need to check that apply_orientation fills every field before the first draw. I also need to check that free_ui_surfaces leaves ui_slot and list_layer_slot cleared, not dangling. A test should rotate through orientations 0 to 3 and check that bottom_bar_y is the surface height minus the bar height and info_pane_x is the surface width minus 294.